Today every connection to the host's servers is plain TCP, so customers whose IBM i systems only open the TLS versions of the sign-on, data queue and remote command servers cannot connect. We want an option to use those TLS servers only, with TLS 1.2 or later and the host's certificate and name always checked, optionally against a CA file we supply. Hosts whose port mapper is firewalled off should still be reachable.

Right now ServicePort opens a Connection to the port mapper, sends PortMapperRequest(service) and parses the reply, and Connect opens a plain Connection to whatever port comes back. If the mapper cannot be reached, the whole connect fails, even though the servers may sit on IBM's shipped ports. There is no TLS anywhere. I add Secure and CAFile to HostOptions. The port mapper request then asks for the TLS service name, and Connection takes a shared HostTls so the handshake is part of connecting, under the same deadline. I load the TLS context lazily in a Tls() accessor and share it across connections. It is built from several threads, so mutex_ now guards tls_ as well as passwordLevel_, rather than getting a second mutex. When Secure is set I never fall back to the plain servers.

ServicePort returns a small Port struct. If connecting to the mapper throws, it uses DefaultServicePort and keeps the mapper's error text. Then, if the shipped port also fails, Connect can explain both failures. Errors from the mapper after it is reached still throw as before. Describe gets a "secure" prefix so error messages say which server was meant. Tests should show that a silent peer hits the connect deadline during the handshake. They should also show that a plain server's reply ends in a handshake failure message and is never read as data.